Most of the text editor's user-facing parts still do nothing. The find and replace dialogs, find-next and find-word, the options command, the status panes that show line and column while the editor has the focus, the keyboard-shortcut texts, and dragging text out of the editor are all empty placeholders. The editor should offer working find and replace and an options dialog, and it should keep its status panes current. Other windows should also be able to drive search, replace and options through the editor's query message. Query code 5 should report the caret or the anchor, not always the caret.

In this file, a block of empty member functions stands in for the editor's outer features. LoadAccel, CreateFindDialogs, DestroyFindDialogs, UpdateStatusBar, OnStatusFocus, OnStatusUnfocus, StartDrag, OpenFindDialog, OpenReplaceDialog, OnFindNext and OnFindWord all do nothing or return 0. OnContextMenu only records the hit cell and passes the menu to CAnsiView. ID_TEXTEDIT_OPTIONS is swallowed with a bare break. WM_TEXTEDIT_QUERY answers codes 0 to 5 through AnswerPositionQuery and answers code 20 inline with the packed cell size. Everything else falls through.

My plan is to give these features real homes in their own source files. The context menu, status panes, key texts and drag and drop go in one. The find/replace engine, option flags and query answers go in another. The placeholders leave this file, and it keeps the message routing. The query handler then forwards codes 0 to 5 and 16 to 23 to one shared answering routine, so the cell-size answer for 20 moves there too. That gives one place for the new request records (option mask, find request, replace request) and stops the inline cases from multiplying in WindowProc. Code 5 gets its own answer that returns the caret or the anchor, while code 1 still returns GetCursorPos. The exact rule for when the anchor wins needs pinning down in that new accessor.

Replace now takes a find text, a replacement and flags. The menu command and the Ctrl+H key therefore call it with two null texts and 0, which should mean "open the dialog as the user left it". The options command calls a real handler instead of breaking. The find and replace dialogs need to subclass their edit controls. I'm changing SubclassDlgItem to take a plain WNDPROC and go through the project's InstallSubclass helper, returning an int. Comctl32's SetWindowSubclass with an id and reference data is the other option, but callers should probably use the same subclass mechanism as the rest of the UI. The refData parameter disappears, so every caller must be updated.

Window lifetime needs care. The drop target is now registered with the editor itself, so it knows where to deliver dropped text. On WM_DESTROY I revoke it, but only if it is registered, because registration happens only on the create path. If the status panes are active, I turn them off there as well, so the main window isn't left showing stale line and column text and the refresh timer doesn't outlive the window. Both cases then break, so the base class still sees the destroy. The panes refresh from a timer while focused. WM_TIMER checks for that specific timer id, calls UpdateStatusBar and returns 0. Any other timer falls through to the base handler untouched, which matters because CAnsiView may run timers of its own.

Edge cases to watch. OpenFindDialog(nullptr, 0) and the null-text replace call must not dereference their text. A status update on a windowless or unfocused editor must be a no-op. Query codes 6 to 15 and anything above 23 must still fall through as before.

Tests should pin down several things. Code 1 still returns the caret. Code 5 returns the anchor in the case the new accessor defines. Codes 16 to 23 are answered, while 6 to 15 are not. The cell-size answer still comes back on code 20. A foreign timer id is not consumed. Destroying an editor with its drop target registered revokes it. The status formatting produces the line and column text with the X or Y selection suffix. Find and replace work on a windowless editor.